Every command-line program reports failures its own way. Each one spells out its own "error:" and "warning:" lines, builds its own text for system errors from errno, and hard-codes exit numbers like 1 and 2. It also tends to forget to fail when writing to standard output went wrong. The shared message helpers should cover all of this, so every tool prints, words and exits the same way on failure.

The shared message file already has UsageError, which prints the error, adds a "Try '--help'" hint and returns 2. It also has OptionError and RunError, which prints "program: error: message" and returns 1. Programs like the folds tool still wrap these in local Usage and Failure helpers. That tool's rewrite probably also moves to a shared ProgramInfo description and command-line module. I want the numbers 2 and 1 to become named codes (ExitUsage, ExitFailure, ExitSuccess), probably declared in the header, so the helpers and their callers agree.

I'm adding helpers on top of RunError rather than letting each program keep its own. Fail reports and returns false, so bool-returning steps can bail in one line. Warning, plus the list forms RunErrors and Warnings, print every collected message. RunErrors then returns the failure code. SystemError reads errno first, before any string building can change it, and formats "what path: reason". ReportStatus turns a stream error on stdout into a failure exit. The header needs matching declarations and the vector/string includes. Tests should check the exact "warning:" prefix, that RunErrors still fails with an empty list, and that SystemError keeps the errno set by the failing call.